Tapping Zootool in the iPad share menu does nothing today, because the third-party share service does not claim the Zootool share type. Users who keep a Zootool account should be able to save the current item's link and title there, just as they can with Pinboard or Read It Later. If no credentials are stored, a Zootool sign-in form should open, prefilled with the item and with the user's privacy and tag preferences. When credentials are stored, the save should show the usual progress overlay and report its result. If Zootool rejects the save, the user should get the form again to sign in.

Right now the share service decides which menu types it owns in handlesShareType, and dispatches the taps in itemManagerDidTapType. Pinboard, Evernote and the copy-link entry are there, but GRShareTypeZootool is not. A Zootool tap therefore falls through to the default case and is dropped. I can copy the Pinboard pattern almost exactly. That means a send entry point that checks the stored credentials first, and a form opener that builds the iPad view controller and hands it to GRShareSheets::presentSheet.

The send entry point reads GRZootoolAccount::UsernameKey and PasswordKey from GRConfiguration. If either one is empty it opens the form and returns. Otherwise it calls GRShareProgress::willStartSendWithText with a "Saving for Later" message. Then it does not call the network right away. Instead it defers the real send with foundation::Timer::afterDelay, using a delay named on the class as kZootoolSendDelay (100 ms), so the overlay is on screen before the request starts. Passing `this` as the timer's context probably ties the callback to the service's lifetime. That still needs a check in Timer.

The deferred step fills in the shared GRZootoolAccount. Username and password come from configuration, url and title come from m_item, and isShare is the inverse of SetPrivateKey. Tags come from TagsKey. It then calls sendZootool with a completion, and the completion reports through didFinishSendWithStatus. The important edge case is telling a refusal apart from a transport failure. The account exposes isZooCoolError. If the request simply didn't get through, asking the user to sign in again would be wrong. So I only reopen the form, after useServiceBar(), when the save failed and isZooCoolError is false, and the comment marks that intent. The completion takes the account by reference. That works because it is the shared singleton, though I should confirm sharedZootoolAccount returns a long-lived instance.

The form opener sets url, description (the item title), isShare and tags on a new GRIpadZootoolViewController. The controller's own comments say the stored pair is kept until Zootool accepts a save, so I don't clear credentials here before showing it. The header needs declarations for the three new private methods, the delay constant, and `<chrono>`. The .cpp needs the Timer, account and controller includes. The other Zootool files come along with this, and the project file probably needs to list them.

For tests, I want to pin down the following. handlesShareType returns true for GRShareTypeZootool. Empty stored credentials lead to the form and no send. Stored credentials produce exactly one send after the delay, with the account fields mapped correctly, including isShare inverting the private flag. A failed save with isZooCoolError false reopens the form. A failed save with it true reports failure without opening the form.